The sources do not share one layout. Some files put a case body on the same line as its label, leave two spaces before trailing comments, align wrapped arguments under the opening parenthesis, and start wrapped lines with a `+`. Include lists are not in order. This makes reviews noisy, because unrelated lines move whenever someone runs the formatter. I want the whole tree brought into one consistent style: single-space trailing comments, case bodies on their own lines, fixed-indent continuations, operators at the end of the line, and sorted includes. Behaviour and every message text must stay exactly the same.

In the channel file, `KeyByte` puts `return false;`, `return !edge;` and `return true;` on the same line as their case labels. Trailing comments such as the one on `0x01` and the closing `}  // namespace` have two spaces before the slashes. The constructor keeps its initializer list on the signature line and has an empty body spread over two lines. `ControlMessage` and `Established` start their wrapped lines with `+`. The lambda passed to `peers_.ask` is aligned deep under the opening parenthesis. The same patterns appear in the tests, in the command table of the switches file, and in the proxy settings file, where includes like `storage/TextCipher.h` come before `storage/MemIniFile.h`.

The cause is a formatter configuration that does not match the style we want, so each file shows whichever settings it was last formatted with. I will change the settings and reformat every affected file in one pass. Fixing files one at a time would keep the churn going, and any file not yet touched would still flip the next time someone formats it. The end state I want is single-space trailing comments, each case body on its own line, the initializer list on its own indented line with an empty `{ }` body, fixed continuation indentation instead of alignment, binary operators at the end of the line, and includes sorted alphabetically within each block.

The edge cases all concern behaviour, because none is allowed to change. In `Established`, the notice is built from string pieces with `+` plus adjacent literals. The line break between "scrambled, not " and "enciphered:" has to stay a literal-to-literal join so the text stays exactly the same. The same goes for the "was ignored" notice, which now starts on its own line after `peers_.notice(`. The `keyOk` condition only moves to a new line, and its operands stay exactly as they are, including the `<= 255` bound and the `'\0'` check. The lambda in `AskUser` keeps the same captures and the same body.

Sorting includes has no effect on meaning as long as every header includes what it needs. In the switches file, `composer/IdleTimer.h` now comes earlier and `users/RoomUserList.h` comes after the session headers. Any hidden dependence on include order would show up as a build error, so each reordered translation unit still needs a clean compile.

For testing, nothing new is needed. The existing secure channel tests are only reformatted, including the `Channel` fixture's constructor and the `BrokenCommandsDoNothing` loop list. They should pass without any change to what they assert. The exact question text and the "from mallory was ignored" substring check are what pin down that no message changed. Beyond that, a second formatter run over the tree should produce no further changes. That shows the configuration is stable and the churn stops.